A damaged profile can cost the player their progress, or stop the game outright. If the quest's stored state is unreadable or out of range, it reads as "no quest", so the saved level and points are no longer offered. A value such as -1 or -2 halts the game with "Unknown error!!!!!". A damaged endless or time-attack resume flag drops that mode's saved game. A fraction such as 0.5 in a flag passes as valid. Damage should never read as "nothing saved" while the file still holds the progress, and nothing read from a file should stop the game.

Today `SaneSavedNumber` checks each saved key against a plain lo..hi range. NaN goes to `fallback`. A value inside the range is kept as is. A value outside is clamped or sent to `fallback`, depending on `clamped`. For `gameState` the range is -3..2, unclamped, with fallback 0, so any damage reads as "no quest". Two values the game never writes, -1 and -2, sit inside that range and pass through. The main loop then raises `plat::RuntimeError("Unknown error!!!!!")` on them. `Flag` uses 0..1, so 0.5 counts as in range and truncates to 0. `endlessResume` and `timeResume` fall back to 0, which throws away the mode's saved game.

The root cause is that a range cannot say which values inside it are real. So I give `TSavedNumberRange` an optional `written` predicate. A value must lie in the range and also satisfy the predicate. `ZeroOrOne` covers flags. `QuestState` accepts only 0, 1, 2 and -3. With that in place, the runtime error in `MainLoopPass` goes away, because -1 and -2 now count as damage. The profile manager reports the `gameState` damage to the player, since it moves them somewhere they did not ask to go.

The next question is where damage should land. For `gameState`, falling back to 2, the map after a won level, keeps the level, points and pictures. The player can then go on or start anew. That beats 0, which hides the quest. For the resume flags, falling back to 1 would offer a saved game that may not be there. So a `Resume` entry names a companion key, `endlessLevel` or `timeLevel`, in `savedWith`. The fallback is 1 only while the file holds that key, and `lo` otherwise. I pass the file check into `SaneSavedNumber` as a `TSavedKeyProbe` (a `std::function`) rather than reaching into the profile from this file, so the function stays free of file access. When no probe is given, the saved game is taken to be there. `SavedInt` calls without one, so it keeps that default; I still need to check those callers. I also need to confirm the companion key names match what the mode writers put in the file.

I restructure `SaneSavedNumber` so NaN shares the fallback path with everything else. A finite value that is in range and written is kept. A finite value on a clamped key is clamped. Everything else goes through the `savedWith` check and then to `fallback`. NaN therefore still cannot be clamped, and a resume flag's fallback now depends on the probe. The profile reader also has to turn text without digits into NaN. Otherwise it reads as 0, a real choice, and never reaches the fallback.

Tests should walk every written key with values that are inside a range but never written, just outside a small range, or not numbers at all: -2, 0.5, 7, 99, "garbage" and the empty string. After each, the player must still find the quest with its level and points, both modes' saved games, and the opened levels. Only the damaged key itself may read otherwise, held to its range. The game must not stop on any of them.